The game's window layer gives no way to learn that the drawable area has changed size. If the user resizes the window, the renderer keeps drawing at the size it opened with and never finds out the client area is now different. We need the layer to report a new client-area size once, after the flip that takes the resize message, and then stay quiet until the size changes again. A minimised window must not be reported, because an empty client area is no size to draw at.

Today ScreenFlip drains every message on the thread: those posted to the thread itself, and those for other windows of the thread, such as the input method's. Resize information does reach the window procedure as WM_SIZE, but nothing keeps it. The renderer's only chance to learn a new drawable size is therefore lost inside the flip. The fix I want is for the window procedure to record the client size from WM_SIZE and for the screen layer to hand it out through a query that reports it once, returning width and height by reference.

A query that reports once suits the game loop better than a getter the caller polls and compares. The caller resizes its buffers only when told to. A minimised window sends WM_SIZE with a zero client area, and that must not be reported, or the renderer would try to size its buffers to nothing. The opening size also should not count as a change: after ScreenOpen and a first flip, the query should return false. The stored size probably belongs with the Win32 display state, so the test will include that header next to the screen header. The window procedure and the screen API both still need a look so the new query can be declared and wired up.

The test opens a VGA OpenGL screen, flips, and checks that nothing is reported. It then uses AdjustWindowRect with the window's own style to size the window to an 800 by 600 client area, flips, and expects exactly 800 by 600 to be reported once. A second query must return false. Finally it minimises the window, flips, and expects no report. I will also update the file's header comment to cover the size behaviour.